The main window's settings button does nothing, and neither does the tray menu's settings entry. Users cannot open the settings window at all: they cannot pick a language, check for updates or see their devices' firmware there. The key panel also cannot capture a pressed key for the current device. Both should work. Settings should open beside the button when it is clicked and centred when opened from the tray. It should also follow language changes and update progress. For checking the window's look, `--screenshot FILE --page settings` should save an image of the settings window once its update check has ended.

Today CMainWnd derives from CWindowWnd, INotifyUI and IDiscoveryListener. The only child windows it tracks are the about window and the audio styles window. Nothing routes the "setbtn" click, the "setwnd_menu" tray command does nothing, and a comment in the registered-message handler says updates belong to the settings window. Nothing in the main window owns that window or feeds it anything. The window also has no input hook, so the key panel has no source of captured keys.

For settings, I split building from showing. PrepareSettings(CSetWnd&, bool besideButton) fills a caller-owned settings window with the products of the devices open now and returns false when it cannot be built. ShowSettings(besideButton) is the interactive path: the button handler OnSettingsButton passes true, and the tray command and kMsgOpenSettings pass false. The split lets the screenshot code construct a CSetWnd on its own stack from UpdateService(), prepare it centred, and wait while IsChecking() holds, up to its limit, without the main window owning that instance. A FirmwareVersions() helper will probably gather what the settings window reports about the devices.

I inject the settings window's dependencies from the application side instead of having the main window find them itself. SetUpdateService stores an update::ServiceSettings. SetLanguageQuery supplies the current language index, mirroring the existing SetLanguageSwitch callback, so language handling stays in one place. The m_settings pointer then lets the window forward what settings needs. The registered updateProgress message gets posted to it. kMsgLanguageChanged goes to it as well, and also to m_audioStyles, which so far was never told. kMsgSettingsUpToDate has no mark to clear in this skin and just returns.

For key capture, I make the main window a HookReceiver and give it one CDeviceHook member, exposed as InputHook(), for the key panel and macro recording. A single hook routed to the current device is simpler than each page owning one. keyboardHookMessage returns when the window is suspended or when the mode is not capture_mode::kSingleKey. Otherwise it hands wParam and the record to CurrentDevice()->OnCapturedKey, if there is a current device. The base page's OnCapturedKey is empty, so pages without a key panel ignore it. mouseHookMessage has an empty body for now. kMsgInputHook is passed to OnInputHookMessage with the hook and the window.

Several edge cases need care. There may be no current device, or the window may be suspended. m_settings may be null when progress or language messages arrive. Both paths open the same window, so I still need to check how ShowSettings treats a settings window that is already open. CloseChildWindows should close settings alongside about, and m_settings must be cleared when that window ends, or forwarded messages would go to a dead window. The header needs the device_hook and update_service includes and a forward declaration of CSetWnd.

Tests should pin down the following. ParseOptions accepts --page settings only together with --screenshot, and still rejects unknown pages. The usage text lists settings. A settings screenshot is written, or the run fails with the build error. A captured key reaches the current page only in single-key mode and never while suspended. A language change reaches an open settings window.